The API client reads every answer the same way: it parses the text against the operation's selection set, validates the resulting document, and only then builds the record from it. For the server catalogue, a very large `servers` answer, this means parsed data sits next to the records being built, which costs time and memory against the catalogue's goals. The client should let an operation like the catalogue read its answer straight into its records. All other operations should keep working exactly as they do now.

Right now `perform` takes a `gql::SelectionSetFn` and stores it in the `Request`. `onFinished` then calls `readGraphQLAnswer` with `request->selection()`, and on success calls `parseGraphQLResult` with the same selection. Between those two steps it does its own classification: the unauthorized-field error, then the status check that fails codes below 200 or above 299. That order has to survive. I could special-case the servers query inside `onFinished`, but that puts knowledge of one operation into the generic client. Instead, the request will carry a `std::shared_ptr<GraphQLAnswerReader>` with `read` and `parse` methods that mirror the two current calls. `onFinished` calls them at the same points, and it still drops the text right after reading.

The document path is wrapped as `GraphQLDocumentReader`. On the template side, `readerFor` picks `D::AnswerReader` when the record declares one. Its success callback takes the record from the reader instead of from the data json, so such an operation probably shouldn't be cached, and the cache handling in `onResult` still needs a look. Each reader serves only one request. A retry goes through `send` with the same `Request` and so the same reader, so I need to check that a second `read`/`parse` on the servers reader starts fresh. Tests should pin down three things: document operations decode as before, the servers records come out of the reader intact, and an unauthorized-field error or a bad status is still classified before `parse` runs.